The real-display tests check single controls, but nothing walks the whole window as a screen-reader user would, and nothing checks that what the window writes matches the command line. I want one end-to-end walk: every control reached by its spoken name through accessibility or the keyboard, every box answered by its button. It should cover a quoted CSV, merged links in GraphML, a CSV similarity report with a suggested renaming table, and that table applied. Each file must equal the command line's for the same options, and a combination the command line refuses must show its error and write nothing.

The `RealDisplay` fixture already gives me fake `dialogs` and a `TempDir`, and the test support gives `waitFor`. The existing tests reach widgets directly and drive them one at a time, as `OtherSeparatorBoxKeepsTheKeyboard` does. That shows each control works alone. It says nothing about whether a screen-reader user can find the controls by name, or whether a full session gives the same bytes as `urdiva` on the command line. I want a new fixture, `WindowWalk`, built on `RealDisplay`, and one long test that goes through a realistic session.

I look controls up through `QAccessible::queryAccessibleInterface` rather than `findChild` with object names. That way a missing or wrong accessible name fails the test, which is the point. The search is depth first and never matches nodes whose state is invisible, so controls on hidden tab pages are never matched. Combo boxes usually carry no name of their own, so for `ComboBox` I take the name of the first label relation. Actions go through the action interface: press, toggle, the page-tab press, `replaceText` for line edits, and `setCurrentValue` for the header spin box. For a pick list, pressing opens the popup. I then send Home, Down as many times as the item's index, and Return to the view, and check that the popup closed and the current text is the item. A pressed button clicks only after its animation, so each press and toggle waits about 250 ms.

Message boxes are modal and start their own event loop, so the test cannot answer them inline. A `QTimer` polls `activeModalWidget()` every 100 ms. It records each box's text and presses the button whose text, with the `&` removed, matches the next queued answer, or OK when none is queued. A `QPointer` to the last answered box stops the same box being answered twice while its click is still pending. An unknown button records a failure and rejects the box, so the test cannot hang.

For parity I run the CLI with `QProcess` on the same data file and the equivalent flags, plus `--force`, writing to `cli` in the same directory, and compare bytes. The things to pin down are these. The quoted-fields question text is exact. The merged GraphML contains 9, which is 3+2+4 summed either way round. The suggested table mentions "Silva J.". Applying that table leaves fewer `<node ` entries than before. Turning on co-occurrence without a cell separator gives exactly the CLI's message, "A opção '--cooccur' precisa de '--cell-separator'.", and no `rede5` network or report files. The walk ends by pressing "Restaurar padrões" so the changed options do not carry over.

One risk is timing. `create` waits until the queued answers are used up and no modal is left, then waits briefly for writes to finish. That wait is time-based, so I should watch it for flakiness.

Other places need small changes too. The "Ligações repetidas:" list is widened from 140 to 158, probably so its longest entry, "Uma linha por registro", fits. The screenshot tool now keeps its `QSettings` in a temporary INI location so its pictures show the defaults, not the user's own preferences. It also gets an extra shot of the Avançado tab so that tab can be checked visually.